The options dialog keeps its group boxes and labels in members named by number, such as m_groupBox1 and m_label2. These say nothing about what each widget is, so the code is hard to read. Give them names that describe their role. Widget object names and behaviour must stay the same.

In the options dialog header, the editor group box, the conventions group box and the three labels are stored in m_groupBox1, m_groupBox2, m_label1, m_label2 and m_label3. The numbered names probably follow the object names such as "OpGroupBox1" and "OpLabel1". When reading createControls, createConventionBoxes or applyCaptions, I have to look back at the creation code to learn which label is the cursor colour one and which is the conventions one. I will rename them to m_editorGroup, m_conventionsGroup, m_cursorColourLabel, m_groundPlateLabel and m_conventionsLabel. The tile definition dialog gets the same kind of cleanup at the same time.

I keep the setObjectName strings like "OpGroupBox1" and "OpLabel3" as they are. applyCaptions looks up captions in the language file by object name, so changing those strings would break translations. Only the C++ names change: the member names, and in the tile definition dialog also the SidePage enumerators. Every use in the source file has to follow, including the initializer lists in applyCaptions. A build check is enough here. Beyond that, a test could confirm that captions still load for each object name.